The session log's start row records only a program label, and the stderr diagnostic printed when logging fails names no program at all. The start row should record both the program and its version. The failure message should say which program it came from, so logs and error output can be traced to a specific build.

SessionLog::over writes a start row whose new_value is just start.program and whose detail is "driver: " plus start.driver. SessionLog::report calls diagnostic with only the failure text, so the program identity is lost after the log opens. I plan to split the start description so that program means the executable name, such as "ql60258-panel", and a separate version field takes the label that program used to hold. The start row then writes program and version joined by a space. SessionLog also keeps the program name so that report can pass it to diagnostic. That means diagnostic and its callers need a look for the new signature.

Every place that builds the start description now needs three values. In this test file the /dev/full case becomes {"ql60258-panel", "test", "none"}, and the bench panel uses "bench" as its version. Tests should pin the start row text to "program version" and check that the stderr message carries the program name. Separately, the temp_directory helper moves from tests/driver to tests/support, so its includes follow it there.